Undo and forget each fill in the same identifying details about the run they act on: which run it was, when it started, and whether it was a dry run. Each does this separately, right after opening the run. The two summaries already drift apart easily, and a fix to one path can miss the other. I want those shared details defined once and filled in one place, so both operations always report the run the same way.

Today TUndoSummary and TForgetSummary each declare RunId, RunStarted and DryRun (defaulting to true) as their own fields. Run and Forget each reset their summary, set DryRun, call OpenRun, and then copy run.Id and run.Started into it by hand. That is the same three assignments in two places. OpenRun already takes the lock and reads the journal for both callers, so it is the natural single place to name the run. I'll move the three fields into a common base, TRunActionHead, that both summaries inherit. OpenRun then takes a TRunActionHead* and fills it in. Because both summaries derive from the base, the callers can simply pass summary.

One edge case is ordering. DryRun should be set at the top of OpenRun, before the lock attempt or the journal read can fail, so an early false return still reports dry-run-ness as before. RunId and RunStarted are set only after a successful read, which matches today's behaviour: on failure they stayed default. The base keeps DryRun = true as its default. Tests should pin that both summaries carry the run's id, start time and dry-run flag on success, and that DryRun is still reported when OpenRun fails.